When a kind of media doesn't fully fit on the target device, the "left out for want of space" byte figure is worked out from a separate tally of every listed item. It can disagree with the migrator's own total of what it will copy. The reported amount should match that total.

Right now `transferKind` walks `migrator->items()` and adds up each size, clamped at zero, into `listed`. It does the same over the `fit` list from `itemsThatFitInBytes(budget)` and takes `leftOut` as the difference. That second tally probably drifts from the migrator's own notion of what is to be copied. `items()` may list things that are not actually queued, and the zero clamp is a counting rule the migrator may not share. I would rather subtract from `sizeOfItemsToCopy()`, so the "left out" figure is always relative to what the migrator says it will copy, and drop the duplicate loop.

I keep the `fitted` sum with `vtr::saturatingAdd` but let it use `item.size` as is. Then it follows the same rule as `sizeOfItemsToCopy()`, assuming that total counts sizes the same way. That still needs a look, especially for negative or unknown sizes. A test should pin down `leftOut` as `sizeOfItemsToCopy()` minus the fitted bytes, including zero when everything fits.